On a scaled (high-DPI) screen, the top and left logos of the main window look blocky because they are stretched pixel by pixel. They should be drawn smoothly at the screen's pixel ratio and keep their logical size, so the chrome looks clean on scaled displays.

Right now LoadChrome turns toplogo.png and leftlogo.png into pixmaps with a plain QPixmap::fromImage. It then sets each one on its label and resizes the label to the image size. Such a pixmap has a device pixel ratio of 1, so on a screen with a ratio above 1 the label scales it up at paint time, pixel by pixel, and the logos come out jagged. I'll scale the image once with Qt::SmoothTransformation to its size times devicePixelRatioF(), then set that ratio on the pixmap. The label keeps its logical size and paints without stretching.

A ratio of 1 or less, or a null image, should fall back to the plain conversion. The labels stay resized to top.size() and left.size(). The test checks that ImageTopLogo's pixmap ratio equals the main form's devicePixelRatioF(), which holds on both scaled and unscaled screens.